When a Viva Wallet terminal sends a complete approval whose length field counts more bytes than it actually sends, the server appears to keep waiting for the missing bytes until the full 120 s reply wait runs out. Meanwhile every other till queued behind that request is stuck. Such a reply should be judged soon after the terminal goes quiet, and waiting clients should be served right after it. An end-to-end test should hold this in place.

The concern is a reply from a Viva terminal whose length field overstates the body. The framing probably keeps reading until the counted bytes arrive, so a short reply is only settled when the long reply wait ends. Requests are handled one after another, so a second client that arrives meanwhile waits just as long. The intended behaviour is to judge what has arrived once 2 s pass with nothing new. The approval is complete despite the wrong count, so client A should get kOk. The server-side handling still needs a look to confirm where that quiet timeout lives. To reproduce the fault I need the Viva simulator to lie about the length. Its BuildReply gets a new option that adds a chosen number of bytes to the value passed to VivaLengthField, while the body itself stays unchanged. The option is range-checked like the other numeric options and listed in the help text.

The test starts a simulator at 127.0.0.188 that overcounts by 4 bytes. It sends a sale from client A and waits until the simulator logs the request. Client B then connects with a request the server refuses without touching a terminal: operation 1 on kind 6. A must get exactly kOk, and the time it takes should fall between 3000 ms and 60000 ms. The lower bound covers the 1 s pause after the request plus the 2 s of quiet. The upper bound shows the full reply wait was not used, with enough room for a loaded machine. B must then get its "only for Transilvania, Unicredit and BRD Hypercom" error promptly.